The C++ sources don't follow one consistent layout. Short function bodies, loop bodies and if/else branches are sometimes crammed onto the same line as their header. Some long statements run well past the width used elsewhere. The SQL dialect translator, the audio record code, the library database helpers and the search/library tests are all affected. Reformat these files so they all follow a single style, with no change in behaviour. Reviews and diffs get noisy when every edit also reflows neighbouring lines, and a uniform layout makes later real changes easier to read.

In this file, several bodies sit on the same line as their headers. `isBlank` is a one-line function, and `skipBlanks` has a one-line while loop. `TranslateSQL` has one-line loops that scan identifier characters, count TOP digits and strip trailing blanks and semicolons before appending " LIMIT ". It also has an `if (c == '(') ++depth; else if (c == ')') --depth;` pair written as two compact lines. Elsewhere, single-statement `if` bodies such as `if (v == FileName) return;` stay inline. The inconsistency is between loops, functions and if/else chains, and the width of long calls. It is probably easiest to settle this with one formatter configuration applied across the tree rather than by hand.

The rule I am applying: function bodies always go on their own lines. Loop bodies always go on their own lines. An `if` keeps its body inline only when there is no `else` and the line fits. Long expressions wrap at the configured column, which is why the `INSERT INTO [Media]` and `UPDATE [Media]` string concatenations, the `EXPECT_EQ(folders, ...)` and `EXPECT_LE` assertions, and the `CreateSearchThread` lambda call get rebroken. Under this rule the short `if ... throw ESqlDialectError` in the TOP handling can stay as it is. The same treatment goes to the audio, library and search test files at the same time, so the style lands uniformly rather than file by file.

No logic may move. In the dialect translator the depth counting, the TOP-to-LIMIT rewrite and the trailing blank/semicolon trimming must keep identical tokens and control flow. Only line breaks and indentation change. The test files are only re-wrapped, and their assertions and expected values stay the same. The existing suites for SQL translation, search and the library mark-and-sweep cycle should pass unchanged. That is what pins the change down. I am adding no new test, since there is no new behaviour to cover.